When a save fails partway through summing (汇总所有表 or 汇总所有单位), the commands carry on. They recalculate, save again, and can even end with "汇总数据完毕!" while a unit's figures never reached the disk. A failed save should end the command once its own message has been shown.

Today GatherContext::save is a void callback wrapping NSave. ActDoSum calls it twice and then returns true whatever the saves did. GatherAllUnits saves each unit and keeps walking no matter what happened. A failed commit or write is reported by the save itself, but the caller can't tell it failed. The cleanest fix is to make save return bool, pass NSave's result through in gatherContext, and stop at the first false. For the walk, I also restore ctx.objid to the branch before returning. I'm not adding a second message, since the save has already explained the failure.

In the gather tests, the fixtures' save lambdas currently return nothing. They now need to return true so they match the new signature, and the existing orderings should stay the same. It would also be worth adding tests where save returns false. Those should show ActDoSum returning false without calling calculateAll, and the walk stopping before the closing message.